Reception handles queued datagrams only from the timer tick, which fires every 10 ms and takes at most 100 datagrams, or one write-behind flush, per tick. On a fast stream the queue builds up, and the main loop sits waiting even though work is pending, which caps throughput. The owner should be able to push queued work along between ticks when it has nothing else to do. Timer-based bookkeeping such as time-limit checks should keep running only on the tick.

Today OnTimer does everything. It resets tickBytes_ and pumps. Then it either flushes the write buffer, if current_->buffered is over kFlushThreshold, or takes up to kDatagramsPerTick queued buffers through ProcessDatagram. After that it updates progress, pumps again, and every 100th tick calls CheckTimeLimits. If result_ becomes 1 partway through, the reception has completed and the timer and socket are gone, so it returns at once. Because all of this happens only per tick, the queue drains at a rate of one step per 10 ms.

I'll move the flush-or-batch step into a private Work() that returns false on completion, and call it from OnTimer so the tick behaves as before. A new public ProcessQueued() runs the same step without the tick counting and the time-limit check. It does nothing when the timer isn't running or when there is neither queued work nor a pending flush. It resets tickBytes_, runs Work, updates progress, and returns whether work remains. I prefer this to firing OnTimer early, because that would bump tickCount_ and bring CheckTimeLimits forward. The early return matters: after completion I must not touch UpdateProgress or the queue. I'm less sure that resetting tickBytes_ is right, since it probably feeds some per-tick rate accounting, and that needs a look.

In main, the wait drops to zero while QueueLength() is positive, and ProcessQueued runs after each wait. A test should check that a backlog drains without waiting on timer ticks, that completion inside ProcessQueued leaves no further calls, and that tick counting is unchanged.